Opening one game from a large PDN file costs as much as opening all of them. To get game N, callers have to read the whole file: every game is split out, replayed and kept, even though only one is wanted, and the text after it is read too. I want a way to ask for a single game by its number (counting from 1) that gives the same result readPdn would give for that game. When the file has fewer games than asked for, the caller should get nothing back and also learn how many games the file actually holds.

Today readPdn runs GameSplitter over the whole text. split() steps until the end of the text, then calls finishGame once more for the trailing game. finishGame pushes every non-empty RawGame into games_. readPdn then replays each raw game with its 1-based index. So picking one game means splitting, storing and replaying all of them.

I'll give GameSplitter an optional target number. Passing 0 keeps today's behaviour. The splitter still has to walk through the earlier games, because game boundaries only appear by stepping through the text. What I can avoid is keeping or replaying them. finishGame counts each non-empty game in finished_ and stores only the one whose count equals only_. split() stops stepping once finished_ reaches only_, so the text after the target is never read. It also skips the final finishGame in that case, so nothing extra is counted. gamesFound() reports the count, which the new readPdnGame passes back through gamesInFile.

readPdnGame returns nullopt for number 0 or when nothing was kept. It replays the game with the requested number, so game numbering matches readPdn. Edge cases: the target being the last game, which is only closed by the trailing finishGame; a BOM at the start; an empty text. Tests should check that readPdnGame(text, n) equals readPdn(text)[n-1] for each n, that asking past the end gives nullopt with the true count, and that readPdn itself is unchanged.